When Stop is clicked or the window is closed while keypad keys are still queued and the device is silent, the simulation does not end right away. It first makes every queued key's exchange, each one possibly timing out, and the keypad keeps taking clicks meanwhile. Stopping should end within the exchange under way, without the window hanging. Keys clicked before the stop should never reach the device, and clicks after the stop request should be ignored.

Right now the stop only clears SimulationRequested. OnTimer then keeps starting passes while the port still has queued exchanges, and it waits for the keypad's exchanges to finish before calling StopSequence. The stop also keeps every key in m_waitingKeys, and ResetForStop drops them only at the very end. So a burst of key presses against a silent device makes the stop wait for all of them. I want the drop to happen at the stop request itself. Splitting ResetForStop in two does that: DropWaitingKeys clears the waiting keys and the device's pending outcomes when the stop is asked for. The mode and register reset stays in ResetForStop. The port needs a matching DropQueued that lets the exchange under way finish.

The keypad must also turn inert. Press, ReplayDeferredKey and ReleaseKey should return early when no simulation is requested; a private TakesKeys check keeps that in one place. OnTimer has to notice a stop that the pass or a key's screen switch set, and it should route every stop through RequestStop. RunPass must not run queued exchanges once a stop is requested. A test should click many keys against a silent device, then stop or close. It should check that the stop does not hang, that no beep follows, and that no key write reaches the device.